When a Dorvix transfer test hangs, the only thing it reports is "the download does not end" or "the upload does not end". Nothing says what the transfer and the device were doing when it stalled. The transfer log is written only when QOR_TEST_LOGIT is set, so a hang that happens once on a build machine leaves nothing to look at. The failure message itself should carry the end of the transfer's log.

There is also no case covering a session tab that is closed while a download runs. That case should end the transfer, leave no partial file, and give no late use of the gone session.

Today SetUp only points LOGIT somewhere when QOR_TEST_LOGIT is set. Otherwise nothing is logged. The Download and Upload helpers, and the hand-written download in AHostileFolderWritesNothingOutside, fail on a 60000 ms wait with a fixed message. A stall in the protocol exchange then gives a failure with no trace. That is exactly the kind of failure that is hard to reproduce. Stalls like these can come from bytes reaching the wrong end around an exec channel, and the log would show them. I want every test run to keep a log of its own and put its tail into the message when a wait for idle fails.

When the variable is unset, I'll log to a file with the work folder's path plus ".logit". I pass it as "/LOGIT:" plus that path through LOGITARG. The file has to sit beside the work folder, not inside it. Several cases compare folder listings, and a log file inside would break them. When the variable is set, I keep honouring it as before and leave the new Log member empty. That way a developer who asked for the log in a particular place still gets it there. LogTail then just says "(logged elsewhere)" rather than reading a file the test does not own.

LogTail calls LogitFlush before reading, since buffered lines would otherwise be missing from exactly the part that matters. It reads the file with testutil::ReadFile and keeps the last 6000 characters. A 60 s transfer can log a lot, and gtest output should stay readable. It is const and returns a string, so it can be streamed straight after the existing messages. The message text only gains a suffix. I add it in all three places a transfer's end is awaited.

TearDown has to close the log before unlinking it, so I send "/LOGITCLOSE" first and remove the file only when Log is non-empty. I send "/LOGITCLOSE" in both modes. Closing a log the developer chose seems right at the end of a case anyway, though I should check that LOGITARG tolerates being closed when nothing was opened. Log joins the other string members.

For the closed session, I make a 256 MiB file cheaply with an empty Write and truncate, so it is sparse. That is big enough that the download is certainly mid-flight. I start the download directly rather than through Download, because that helper waits for idle. I pump until more than 100000 bytes arrived, allowing 30000 ms, then call Close(). Spin(2000) gives the main loop time to run whatever the transfer's end queued for it. If any of that still touches the session, the sanitizer build reports a use after free. That is the real check here, and the comment says so. The one thing the case can assert directly is that the download folder's listing is empty, so no partial file stays behind.

I should confirm that Close() and Spin() in the fixture behave the way this needs. Close() must tear the session down the way a tab close does, and Spin() must keep dispatching main-loop work. I also need to check that the other fixture helpers tolerate S being gone at TearDown. Beyond that, the test pins down two things: a closed tab ends a running transfer without leftovers, and a failed wait for a transfer's end in this suite now reports what the log last said, unless QOR_TEST_LOGIT is set.